The dialog-building code has one small helper per widget kind, one for group-box frames and one for push buttons. Each helper repeats the same two steps: give the control its object name, then place it by its twip geometry. The combo and line-edit helpers repeat those steps a third and fourth time. Adding another kind of control means writing yet another near-identical helper. I want the naming-and-placing step written once, usable with any widget type, so that each control stays a single line. The dialog must look and behave exactly as it does now.

Today the file has a generic `named` template that sets an object name, a `place` function that applies twip geometry, and then `frame` and `button`. Those two helpers only construct a QGroupBox or QPushButton, call `named`, call `place`, and return the widget. `combo` and `lineEdit` build their own widget and do the same name-then-place pair inline before doing their own extra work. So the pairing of name and geometry lives in four places. Every new widget kind would invite a fifth helper whose only real content is the constructor call.

I'll add one template beside `named`, called `placed`. It takes an already constructed widget, its name and its left, top, width and height. It names the widget, places it, and hands back the same typed pointer. Because it returns `T *`, callers keep the concrete type, so `GetBgPic` and the save lambda still get a QPushButton. That lets me delete `frame` and `button` entirely. The call sites then construct the widget inline, for example `placed(new QGroupBox(kTextFrame, this), "Frame2", 120, 120, 3495, 3855)`. The caption and parent stay visible right where the control is created.

Another option is to keep `frame` and `button` and just make them call the new template. I'd rather not. They would then be thin wrappers that add nothing, and they fix the constructor shape, so a widget whose constructor takes different arguments would still need its own helper. Passing the `new` expression in keeps one helper for every type.

`combo` and `lineEdit` stay, because they do more than place. `combo` adds entries and sets the start index, and `lineEdit` optionally sets the box font. Inside them I'll fold the name-and-place pair into a single `placed` call. In `combo` this moves `place` ahead of `addItems` and `setCurrentIndex`. Setting geometry before filling the list shouldn't matter for a fixed-size control. The height stays 300 as before.

Order of operations does not change inside `placed` itself. It calls `place(named(widget, name), ...)`, so the name is set before the geometry, which matches the old helpers. It then returns the original pointer, not the result of `place`, so I don't depend on what `place` returns. Every caller must pass exactly the numbers the old call used. I'll check each converted line against its old arguments: Frame1 through Frame5, GetBgPic, GetMsgPic, the save buttons at width 735 and height 375, and the control-bar lambda at top 240 and height 495. A transposed argument would silently move a control.

No behaviour should change, so a test should pin down the dialog's structure rather than anything new. After building GameSet, I'd find each group box and button by object name (Frame1 through Frame5, GetBgPic, GetMsgPic, StartRec, LeftRec and the rest) and assert their parents, captions and geometry. Expected geometry should come from the same twip conversion `place` uses, not hard-coded pixels. If a test like that exists already, it should pass unchanged, and I'll run it to be sure.